The programming station can only count capcodes on its own or copy one setup onto every pager. It cannot work through a prepared job from the ledger. An operator should be able to start a job from the jobs list so that each pager gets the job's next row until none is left. The station should show clearly which job it is running.

Today StationDialog always builds a StationLedger over the opened ledger. It asks for confirmation when Auto Increase is off. Only an explicit ledgerUrl_ makes it open a ledger, and if that fails a non-counting run goes on with a warning. To run a job, the dialog needs to carry a job name and hold a different pager-ledger kind, so pagerLedger_ becomes the common PagerLedger base and startRun picks JobStationLedger when a job is set. The title is now a local QLabel, so it has to become a member, title_, which lets useJob rename it to name the job.

A job changes several edge cases. The Auto Increase question no longer applies, because the rows supply the capcodes. Without a ledger a job has no rows, so a ledger failure has to stop the run with the reason shown in summary_, not offer to go on. Uncertain job rows should be reported alongside uncertain reservations. Form1 needs a Jobs menu and a shared openStation(job) path so the jobs dialog can launch the station. Tests should pin down that a job run skips the Auto Increase prompt, refuses to start when the ledger won't open, and hands out rows one per pager.